On the multiple-files tab, running Indent with an empty file list still pops up the progress window, which briefly flashes and does nothing. The tool should instead tell the user in the status bar that there is nothing to indent because the list is empty, and show no dialog at all.

Today TMainForm::IndentWithConfiguration gathers the ListBox entries into a files vector and then always builds a TWait2Dlg and runs its Command, even when that vector is empty. With no files there is nothing for the progress loop to do, so the window opens and closes at once. That looks like a glitch and tells the user nothing. Checking files.empty() right after gathering, then calling showStatus with "Nothing to indent: the list of files is empty" and returning, stops it before any dialog exists. Disabling the command when the list is empty is an alternative, but it would need updating on every list change, and the user would get no reason.

The test should open page index 1 and assert the batch list is empty. It then triggers IndentCode while a 1 ms QTimer polls the top-level widgets for a visible "Wait2Dlg". The dialog is short-lived, so asserting afterwards would miss it. The test also checks statusHint for the exact message.